Several GUI test fixtures for the main editor window carry their own identical copies of the same plumbing. Each one creates and destroys the box table, opens a fresh main frame after dropping the cached configuration, closes the frame and pumps events, sends menu commands, and reads the four IP octet boxes back as a dotted address. At least the remembered-choices and interface-menu tests duplicate all of this. I want one shared fixture that these tests build on, so that a fix or tweak to the session lifecycle only has to be made in one place.

Today the RememberedChoices fixture derives from ::testing::Test. Its SetUp calls BoxTableCreate, and its TearDown closes the frame, stops the emulator and calls BoxTableDestroy. It also defines Restart, CloseFrame and Menu, owns a COXEditorBaseFrame pointer, and the file has free Value and Address helpers. InterfaceMenu has the same helpers word for word, with only its Restart comment and its TearDown extras differing: it resets the local interface instead of stopping an emulator.

I plan to put the common part into a MainWindowSession fixture in tests/app/main_window_session.h. That fixture owns frame, Restart, CloseFrame, Menu and the box table setup and teardown. Value and Address also need to be available from it, because the checks that read frame->m_end still call Address. Each fixture then keeps only its own TearDown work and calls MainWindowSession::TearDown at the end. A plain helper header of free functions would not do the job, since the frame pointer and the setup and teardown ordering need to live in the fixture itself. Even with inheritance, the order still matters. A subclass should close the frame and undo its own state before the base destroys the box table, which is why the explicit base call comes last. RememberedChoices keeps its emulator member and SetOctets.

I keep the one-line comments explaining what Restart means for each suite, because the behaviour differs in intent: configuration reloaded from disk, or interfaces listed again. There is no new behaviour to test. The existing suites should pass unchanged, which confirms that the shared fixture reproduces the old lifecycle.